The service-end tests each build a plugin installation by hand. They set the mail user's uid and gid on the layout, then call build with the same plugin prefix, template folders, node NODE1 and password "secret". The plugin install fixture does the same. Repeating this setup invites drift between tests. One shared way to stand up an installation for a given user is wanted, so every test builds the same thing.

Today the two tests in this file each fill mailUid and mailGid on a PluginLayout from a SystemUser, mail in one and other in the other. Each then calls layout.build with PLUGIN_PREFIX, its scratch folder, MAIL_TEMPLATE_DIR, STORAGE_TEMPLATE_STORE, "NODE1" and "secret", and asserts the returned text is empty. The PluginInstall fixture's SetUp repeats the same steps against itself. If the node name, password or template store ever changes, every copy must be edited, and a missed one quietly builds a different installation.

I add an inline helper, buildInstallation, next to PluginInstall in its header. It takes a PluginLayout pointer, the folder and the SystemUser. It sets the uid and gid, calls build with the fixed arguments and returns the failure text, or "" once the installation stands. A pointer rather than a reference fits the fixture, which passes this since it is itself a PluginLayout. The assertion stays with each caller, so ASSERT_EQ still reports at the test's own line, SCOPED_TRACE rows still label failures, and SetUp still stops on a fatal failure. In this file each test's hand-built setup becomes one call, keeping the same user as before. Behaviour is unchanged, so the existing tests pinning the service's end are the check. They should still pass for both the mail and the other user.